When the sign dialogs ask a sign for its information before starting work, a request that gets no answer is treated as if the sign had answered. Its empty block is decoded, and the operator is told the player is too old, which is wrong. The cause is a lost link, not an old player. If no record arrives, the operator should see a clear "no information" error, the same line should go to the send log, and nothing more should be asked of the sign. Separately, dialogs that run a long transfer need a common way to hold off a close request until the transfer ends.

Today CheckPlayerVersion calls RequestSignInfo, then WaitForCompletion, ignores what the wait returns, and decodes whatever SignInfo holds with DecodeSignInfoBlock. If the wait times out or the transfer never finishes, the buffer is probably empty or stale. PlayerVersionAtLeast then fails, and the operator gets WrongVersionMessage for a player that may be perfectly current. I plan to check both the result of WaitForCompletion and Done(). If either fails, I show an ERROR message through ShowDialogMessage, write the same text to the send log, and return false before any decoding. I keep the text as a translatable constant in the "SignDialogs" context so it is localised like the other dialog strings.

The callers need a second piece. Any dialog that runs transfer work synchronously can get a close request while the work is running. The other dialog code already uses winkit::TWindowWait for this: it holds the close, shows a caption hint, and reports CloseAsked afterwards. I add RunDialogWork so sign dialogs share one helper for this. It saves the title, sets a caption saying the window closes when the transfer has ended, runs the work, and reads CloseAsked. If no close was asked it returns true. If one was asked it closes the dialog and returns false, so the caller knows not to go on. The close happens outside the wait's scope so the wait is released first. Callers that reach CheckPlayerVersion or do long transfers still need to be looked at and moved onto this helper.

A test should pin down three cases. A wait that returns false, or a transfer that is not Done, must give the "no information" message and log line, and must not give the version message. A completed record with a low version must still give WrongVersionMessage. For RunDialogWork, a close asked during the work must return false and close the dialog, and no close must return true and leave the dialog open.